The check for an unattended run, JobMode or JobRunning, is copied as a private helper or written out inline across many modules. The same goes for a few small helpers like the yyyymmdd date number. Each should have one shared home so its behaviour cannot drift between copies.

In this file a local unattended() returns JobMode || JobRunning, and confirm uses it to answer yes without asking. The same test is written inline or as a file-local copy in the event purge, link messages, repair reports, serial reports, the table parsers, the download session and the job-log hooks. NumericDateOf lives here too, even though it is a plain date conversion with nothing to do with moving rows. I will use the one shared Unattended() everywhere, drop the local copy, and move NumericDateOf into the vb runtime next to CDate, taking its declaration out of this header.

Callers of NumericDateOf in other files probably need the vb header, which still needs checking. A test should pin down that confirm returns true without a box whenever JobMode or JobRunning is set. It should also check that NumericDateOf still gives 20241213 for 2024-12-13.